The headless runner, the playtest tool and the script reader each carry their own copy of the same digits-only number parser. The two tools also repeat the same usage-error printing and the same --seed and --mission checks. These copies can drift apart, so the same input could one day be accepted in one place and rejected in another. Numbers in scripts, seeds and option values should be checked one way everywhere, with the same messages and exit status as today.

The script reader has a local parseCount that accepts only a non-empty run of ASCII digits, at most 19 characters, with no sign or spaces. It stops as soon as the running value passes the limit. The wait command uses it against scriptWaitLimit, and scriptKeyCode uses it against 127 for numeric key codes. The two command-line tools each hold a parseNumber with the identical body, plus their own usageError and seedLimit. I am moving that parsing into a shared headless/cli.h as parseDecimal, next to a Usage helper that carries the program name and synopsis, and the readSeed, readMission and isHelpOption helpers. Each tool then has one constexpr Usage.

In this file the work is small. I include cli.h, delete parseCount, and call parseDecimal in the two places that used it. The script's own error wording, "bad number ... (ticks: a whole number from 0)", stays here, because the script reports errors in its own style and not through Usage. A test should pin the shared behaviour: an empty word, a sign, a space, 20 digits and limit+1 are all rejected, and exactly the limit is accepted. It should also check that key code 127 parses while 128 does not.